When a script clones a control whose class registers a Qt base class as its backing type, such as TCustomButton or TStyledControl, the clone does not come out as that class. Cloning should keep the original script class and its properties, as it already does for TSwitch, TTrack and TExpander.

Today newControlOf walks extraQtNames() and formClasses() and returns the first entry whose Qt meta-object matches the requested class and which has a Make. That works when each script class owns a distinct QMetaObject. Some base classes like TCustomButton and TStyledControl name a Qt base class shared with others, so a match on the pointer alone can hit a different table entry first. The clone then probably ends up as some other class, or no control is made at all. I will first ask ownScriptClass(Class) for the script class name the object belongs to. An entry then matches on either its Qt pointer or on that own name, and it must still have a Make.

I prefer this over giving each base its own meta-object. That would touch every registration, while this lookup keeps the existing pointer path as it is. An empty own name falls back to the old behaviour. Both tables are still searched in the same order, and the first entry that matches wins. The ordering still needs a look. If both extraQtNames() and formClasses() hold an entry for the same name, the first table wins, and I should check that this is the one I expect. In the AClonedControlKeepsItsClass test I extend the cases with TCustomButton and TStyledControl. Each sets a property (Caption, Hint) on X, and the test checks that Y reports the same ClassName and keeps the property's value.